The frame pacer now also defers other widgets' repaint work. It keeps a per-window registry and extra timers, and it can hold a lamp's colour check or a text box's repaint for up to a refresh. Lamps and text boxes should ask for repaints directly again, as plain widgets, and the pacer should only pace the window's own repaints.

Today `Lamp::setColour` looks up `FramePacer::of(this)` and hands `repaintIfChanged` to `postpone`, using a queued invoke only when there is no pacer. The `TextBox` `textChanged` handler does the same with `update()`, guarded by `m_updatePostponed`. To support this, the pacer keeps a static `QHash` of pacers by window, a queue of `QPointer`/function pairs and an `m_runPostponed` timer. `quietNow` may push the work until just after `busySoon`'s tick: this happens when that tick is within `kYieldNs` and less than a frame has passed since the work was queued. `release` also clears posted `UpdateRequest` events. Those are a lot of moving parts just to make one loop pass post nothing.

I'll remove the mechanism as a whole rather than trim it. `Lamp` always uses `QMetaObject::invokeMethod` queued. `TextBox` calls `update()` whenever `drawsOwnText()` is true. The pacer loses `postpone`, `of`, `runPostponed`, its destructor and the registry. I'll also drop the `removePostedEvents` call in `release`, along with its comment about covering a request Qt may have posted meanwhile. `m_updatePostponed` in the TextBox header probably needs removing too, and the `QHash` include needs a look. In the tests, `RequestLog` and the two postpone tests go. The surviving hold test still checks that the lamp ends up painted green.